Every command-line tool repeats the same option-parsing boilerplate: silencing getopt's own messages, printing usage on --help, and reporting unknown options or options missing a value. The tools should share one behaviour for these cases, so they stay consistent and each main loop only handles its own options.

Today each main sets opterr = 0, calls getopt_long with its own SHORT_OPTIONS, and in its switch prints USAGE to stdout and returns 0 on 'h'. Any other returned character falls to default, which calls option_error. That function reports "%s wants a value" for ':' and otherwise "unknown option '%s'", always naming argv[optind - 1], and both paths exit with status 2. The help case and the default case are copied into every tool.

I will fold all of this into one shared wrapper around getopt_long. It sets opterr, exits 0 after printing usage on 'h', calls usage_error on ':' and '?', and returns every other character. The callers then lose their 'h' and default cases. The wrapper passes ":h" as the short-option string, so the leading colon keeps a missing value distinct from an unknown option. Each tool's SHORT_OPTIONS then goes unused, and I still need to check whether the other short letters must keep working. Tests should cover --help exiting 0, an unknown option exiting 2 with its name, and an option missing its value exiting 2 with "wants a value".